The comment on the Newton step for the boundary nodes misstates how the diagonal-only (Jacobi) variant compares with the plain B <- N/D iteration. It should give the measured pass counts and fallback rates instead, so readers see why the full coupled step is kept.

Right now the comment says a Jacobi Newton step, which ignores how each y_m moves ln B(u) through the barycentric weights, "converged no faster than B <- N/D, about 15 passes". That does not match the numbers I have from 1000 random options. Jacobi averaged 11 passes and fell back to system A on 7% of them. N/D took 14 passes and fell back on 16%. So Jacobi is somewhat better than N/D, not equal to it, but both are well short of the 3 to 5 passes the coupled step reaches. That gap is the real argument for keeping the coupling, and the fallback rates make it sharper than pass counts alone.

I am putting the comparison in parentheses as a side note and leaving the rule for a node whose step leaves (0, X] as its own sentence. The solve criteria stay as they are. Nothing about behaviour changes, so there is nothing new to test.